Some test sources don't match the project's formatter style. Long EXPECT_EQ and ASSERT_EQ calls, mostly the repeated check of the "Open datafile" filter string, are wrapped by hand with continuation lines aligned under the opening parenthesis. Running the formatter over the test suite rewrites them. They should be laid out the way the formatter produces, so formatting checks pass and future diffs hold only real edits. Test behaviour must stay exactly the same.

Two tests check that loading data opens a dialog with the expected filter: the save-then-load round trip in DataFiles and ShowsTheStartUpFileInNumbersAndWords in ViewData. Both compare dialogs.fileRequests.back().request.filter against the long literal "(*.dat)|*.dat|(*.png)|*.png|Data files and pictures|*.dat;*.DAT;*.png;*.PNG|All files|*". The literal is hand-placed on a second line aligned with the open parenthesis, and with that indentation it probably runs past the column limit. So the formatter breaks right after EXPECT_EQ( and puts each argument on its own line with a plain continuation indent. The same cleanup applies in other test files. There, one EXPECT_EQ that now fits on one line gets joined, and writeData calls and the ASSERT_EQ around writeRecordedPicture get broken after the opening parenthesis.

I could split the long string into adjacent literals so the aligned layout fits. But that changes how the expected value reads, and the next formatter run would likely undo it anyway. Taking exactly what the formatter emits keeps the file stable. The edit is whitespace only. The literal, the compared expression and the macro stay character-for-character the same, so nothing new needs testing. The existing tests should still pass, and a run of the formatter check over the test directory would confirm the result.